The application opens XBF fonts but not C font files. Opening a .c file only reports "Reading C font files is not available yet". BDF fonts cannot be opened at all. Pattern files, the lists of character codes to enable, can be neither loaded nor saved. Users need to bring back a font they exported as C source, import BDF bitmap fonts, and keep a character selection in a pattern file for later use. When a pattern file names codes the font lacks, the user should be told which codes they are.

Right now the header only declares the XBF reader. In the app, ReadFontFile sends ".xbf" to FONT_ReadXBFFile and rejects ".c" with a placeholder error. I want one generic entry that reads a whole file and passes the text to a parser. It would report "Could not open file!" when the read fails and set the font's file name to the path. Then the C and BDF readers are each just a text parser plus a thin file wrapper, and the app can route ".c" to FONT_ReadCFile and ".bdf" to FONT_ReadBDFFile. I'd rather not give each format its own file-handling code, since that would repeat the open and error logic. Parsing from text also lets tests feed strings directly, with no files on disk.

The C parser should report where it failed, with line and column, and then "Could not create font!". BDF goes into an extended 1 bpp Unicode font, with every glyph cropped to its inked box. Pattern handling splits in the same way. FONT_ApplyPattern takes the data, enables the codes that exist, and returns the missing ones in file order. FONT_MissingCodesMessage formats those codes ten to a line and cuts the text with "..." after 960 characters, so a bad file can't produce a huge dialog. The read and save wrappers log "* Read pattern file: %s" and "* Save pattern file: %s". Saving writes a byte-order mark and then little-endian units, one 16-code block per line. It writes through a temporary file and a rename, so a failed save doesn't truncate the old file.

Tests should round-trip FONT_MakePattern through FONT_ApplyPattern. They should check that missing codes come back in order and that the message truncates at exactly 960 characters. They should check the line and column in C parse errors, and confirm that an unreadable path gives "Could not open file!". The "File extension must be 'XBF' or 'C'" message probably needs a look now that BDF is also accepted.